Buttons, path finders and filters each protect themselves from deleted drawables in their own way. Every one of them joins a private global list and registers a destroy listener when it is built, and every drawable death then walks all of those lists. For buttons this only happens in the script class, not in the base button. It also only covers deletion, not a drawable that leaves the world. I want each of these objects to let go of a drawable both when it dies and when it leaves the world, through one shared mechanism. A button must keep its current fallback rules for lost pictures.

Today asmClassButton keeps an intrusive list of live instances through firstAlive, prevAlive and nextAlive. Every constructor calls Obraz::AddDestroyListener with ForgetPicture. When a drawable is deleted, ForgetPicture walks every button and calls Forget, which applies the fallback rules. A dead normal clears all pictures and restores the cursor if the mouse was inside. A dead over falls back to normal, a dead pressed falls back to over, and a dead shown or hoverCursor is nulled. xqPathFinder and xqFilter each have their own copy of the same list-and-listener pattern.

The trouble is that the protection sits outside the pointers it guards. The plain xqButton has none of it, and a drawable that leaves the world without being deleted is never forgotten. Every construction also registers the listener again, and each death costs a walk over every object.

The header now says the button borrows its images through links that the images empty when they die or are deleted. So I plan to move the pictures into xqButton as such links and delete the whole alive list here, along with ForgetPicture, Forget and their declarations. The rules from Forget belong in xqButton's link-cut callback. By the time that callback runs, the link has already emptied itself, so the callback checks for null instead of comparing against the dying pointer. If normal is null, it clears over, pressed and shown, and resets inside and the cursor. Otherwise it lets over fall back to normal and pressed fall back to over. hoverCursor and shown need no rule, because emptying them is enough. xqButton also has to drop all its pictures in LeaveWorld, and in its destructor before the rectangle that normal may point at dies. The path finder and filter get the same treatment in their own files, and the header comment in this class changes to match.

Tests should delete the normal, over and pressed pictures in turn while the mouse is inside and check each fallback and the cursor restore. They should do the same when a picture leaves the world instead of being deleted. One more test should delete a button whose normal is its own rectangle and check that nothing touches freed memory.